Looking up a file in a folder without regard to case lists the folder once and keeps an index of the names. Today that index costs a separate allocation for every name, and in a folder of many thousand files this adds up. Listing should stay cheap for such folders. Lookups must behave exactly as they do now. An exact spelling wins; otherwise the smallest of the names that differ only in case is chosen. Once one spelling is deleted, looking the name up must find the spelling that is left, or nothing if none is left.

Right now `Listed()` reads the folder through a second descriptor. It fills `entries_`, an `unordered_map` keyed by `FoldCase(name)`, where each key holds a vector of `Entry`. So every name in the folder costs at least a folded key string, a stored name and a vector buffer. `Find` folds the name it is asked for and looks up the bucket. It returns the exact spelling if one is there, and otherwise uses `std::min_element` to pick the smallest name. `Forget` runs after a delete and erases the matching spelling from its bucket. The design is simple, but its cost grows with the number of names, and that cost is exactly what I want to cut.

My plan is to keep the names in one flat `std::vector` of small records and to index them with a case-insensitive index, `NoCaseIndex`. That index looks names up through a callback into the vector instead of holding folded copies, so no folded string is stored per name. The index only needs the first entry of each folded name. Further spellings hang off that first entry through a `nextVariant` link, with `kNoVariant` marking the end of a chain. When `Add` reports that the name already exists and hands back the first index, I splice the new entry in right after it. The chain order then differs from the order of the listing. That is fine, because `Find` compares names to choose among spellings and never depends on position. I could have kept the map and only reserved space in it, but that would still leave the folded key and the vector for each name.

Deletion needs care. Erasing an element from the vector would shift the indices that the index and the chains point at. So `Forget` marks matching entries as `removed`, and `Find` skips them. If every spelling in a chain is removed, `Find` returns nullopt, which is the same result as the old empty bucket. The fallback to the smallest name now tracks a running minimum while it walks the chain, so `<algorithm>` is no longer needed.

Several other things change with this. The private record type is named `Listed`, so the method that lists the folder becomes `List()`, and its one caller, `Find`, follows the rename. The header swaps `<unordered_map>` for the index header and declares the record, the constant and `byName_`. I still need to check that `NoCaseIndex` folds case the same way `FoldCase` does. If it does not, lookups could quietly change for names with characters beyond ASCII.

The existing test already covers exact and case-varying lookups. I want to extend it past a delete. After `DeleteFile("Exact.txt")`, looking up `EXACT.txt` should return the remaining spelling, `exact.TXT`. That check shows that removed entries are skipped and that the chain still leads to the spelling that is left.